The fuzz harness's message counter treats every message captioned "Hivekit" as a moved-aside store. A store that a read finds damaged uses that same caption, so it gets miscounted. The fuzz targets need to tell the two apart, so each can be checked on its own.

Today CountMessage ignores the text and dispatches only on the caption. "制限" counts as Limit, "Hivekit" counts as MovedAside, and anything else counts as Other. The library shows two different store messages under the "Hivekit" caption. One comes after a damaged file is moved aside, and the other comes when a read finds a damaged store and reports it once per file. Both currently land in MovedAside, so a target can't see which one happened. I'll keep the caption check and look at the text within it. The moved-aside message says it has made a new settings file ("新しい設定ファイルを作りました"), so a strstr for that phrase picks MovedAside, and everything else under the caption goes to a new Damaged counter in MessageCount.

I prefer this over giving the library distinct captions because it leaves the shipped messages alone. The risk is that the match depends on the wording. If that text changes, moved-aside messages will quietly count as Damaged, and the reported mismatch should point back here.

Callers that assert a clean run must also require Damaged == 0. Otherwise those messages would slip through unchecked. The other targets probably need the same check.